The text spinner's header is written in its own style: two-space indentation and the opening brace on the class line. Most of the project's code uses four-space indentation and puts the class brace on its own line. Other files also drift from the common layout in include order, trailing-comment alignment and line wrapping. I want the spinner header, and the other stray files, brought into the one project style with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep an automatic format check from passing cleanly.

The header declares TTextSpinner, a TStepEdit subclass with index and items properties. It has the usual accessors for items, index, value and text, a free-text mode, the stepBy override, the userChanged signal, and the protected canStep, sizeHintText and pageStepCount overrides. The code itself is fine. Only the layout differs: members are indented by two spaces and the brace sits on the class line. Most other headers in the project use four spaces and a brace on its own line. The progress bar header has the same two-space layout, so this probably comes from a few widget files written apart from the rest.

I will not hand-edit the spacing file by file. I will apply the project's formatting rules across the tree in one pass, so every file comes out of the same tool. That explains the other changes that come with it. Include blocks get sorted alphabetically inside each group, so "settingsaccess.h" moves before "statuspanels.h" and "settings/settingspaths.h" moves after the "link/" headers. Padded trailing comments collapse to a single space before the slashes. Wrapped parameter lists and constructor initialisers are rejoined where they fit the column limit, and split where they run past it. Calls with lambda arguments that run past the column limit are broken so the lambdas go onto their own lines. A one-line local struct is expanded to the brace-on-its-own-line layout. Doing all of this in one pass keeps the history readable: one step touches only whitespace and ordering, and later changes to the spinner stay free of layout noise.

For this header the rewrite is purely mechanical. Every declaration, default initialiser (FIndex = -1, FFreeText = false), inline body and comment keeps its wording. Only the leading whitespace and the class brace change. The long comments above setItems and setCurrentText already wrap at their current width. With the deeper indent they still fit under the limit the formatter uses, so they need no rewrapping, and their meaning stays exactly as written.

Two edge cases need a check. First, Q_OBJECT and the Q_PROPERTY lines are read by moc, and moc does not care about indentation, but I will confirm the macros stay on their own lines. Second, reordering includes can change behaviour if one header relied on another being included before it. The moved includes in the main form file and the monitor header probably do not depend on each other, but a full build will show whether they do.

Nothing else needs to follow from the spinner header, since its interface is unchanged and no caller is affected. I still need to look at whether a formatter configuration and a format check exist that the project is meant to run. If one exists, every file must pass it after this pass, not only the ones I touched by hand.

For testing, behaviour should not move at all. The whole project must compile, moc included, and the existing spinner tests should pass unchanged: clamping in setIndex, free-text handling in setCurrentText and setItems, and the step limits. Running the formatter a second time over the result should produce no further change. That confirms the layout is stable and that nothing was left half-formatted.